The three level tables of integer-mode keys share their hex digit entries (A–F on B31–B33 and B21–B23) and the other-base key on B82 through a multi-line preprocessor macro. Its body is hard to read: the formatter breaks the final brace initializer across lines with trailing backslashes, and the comment does not say that B82 is part of the group or where the blank captions come from. I want those shared entries written as ordinary typed constants that each table lists by name. Every table should keep exactly the same keys, captions and handlers.

Right now the three tables kLevel0, kLevel1 and kLevel2 each end with ORVANE_HEX_DIGIT_KEYS. That macro expands to seven brace-initialized ModeKey entries: the six hex digits bound to HexDigitKeyA through HexDigitKeyF, plus B82 bound to OtherBaseKey. All seven have nullptr for both captions. The macro is #undef'd after kLevel2. It works, but clang-format mangles it, which is why the B82 entry ends up split around a stray brace. The comment mentions only the hex digits, even though the macro also carries B82. The macro is also untyped, so a mistake in it shows up only at the point where it expands.

The code already suggests a cleaner approach. These are constexpr arrays of ModeKey, so I can declare each shared entry as a constexpr ModeKey in the anonymous namespace and copy it into the arrays by name. I'm choosing seven named constants over a single shared sub-array because brace-initializing an array cannot splice in another array's elements, and pulling the block out into a separate lookup would change how the tables are consumed. Seven named entries per table is a little more verbose, but it reads plainly and each constant is checked at its declaration. I'll also rewrite the comment to say that B82 belongs to the group and that captions follow the base through IntegerBaseCaptions. That is why the tables leave them null. I still need to confirm that IntegerBaseCaptions really is where those captions come from.

For this to compile, ModeKey must be a literal type that can be copied in constant expressions. It already sits in constexpr arrays, so that should hold. The handler names must also be constant function pointers or similar, and they already appear in constant initializers, so that should hold too. Order within each table stays the same: the six digits A–F in sequence, then B82, after the level-specific keys. That matters if anything depends on the order, such as a linear search or a rendering pass. The #undef goes away because there is no macro left. I don't expect any other file to have used the macro, since it was undefined in this file, but a quick search is cheap.

A test should pin down that each of the three levels still has its entries for B31, B32, B33, B21, B22, B23 and B82. Each should have null short and long captions and the same handler as before. Each level's array size should be unchanged, which is thirteen entries if the unseen first lines of each table match the visible pattern. That also guards against a dropped or duplicated key in future edits.